Parts of the editor's lexer and colour code are laid out inconsistently. Some short functions sit on one line and others are expanded. Some template headers are split and others are not. A few statements run past the line length the rest of the code keeps to, and comment columns are misaligned. I want these sources formatted uniformly so that future diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass across the lexer glue file and the files that share its conventions. Today ToQColor and FromQColor are one-line functions, while their neighbours use braces on their own lines. The Find template puts its template header on a separate line. In ApplyFormats, the FormatOfStyle call with the cFamily && style >= 64 ternary runs over the width the other lines keep to. The other files have the same problems: one-line constexpr ColorRef helpers, an uneven constructor initializer list, misaligned trailing comments in the EndRule enum and the static format declarations, and long boolean expressions in the parse walker.

I apply one consistent style everywhere instead of hand-editing lines one by one. Function bodies get expanded, short template headers are joined onto one line, and long expressions break after the assignment. That way the files stay stable under the same formatter. No logic changes. The style skip for 32 through 39, the 128 bound and the offset of 64 for C-family lexers all stay as they are. There is nothing new to test. The existing lexer and colour tests should still pass and output should be byte-for-byte identical. The only thing worth confirming is that every reflowed expression keeps its operator grouping.